The command-line tool can export, import and give stats on a survey's fiches. It has no way to find fiches that record the same person twice. Clerks sometimes enter someone again with a different case, stray spaces, accents or date spelling. We want a `doublons` command that takes a survey file and prints each group of duplicate fiches, with their numbers and the answers they share, followed by a count, or "Aucune fiche en double." when there are none. It must leave the file untouched, refuse a bad or missing file in French the way the other commands do, and read the survey only once.

The commands file has `stats` and the spreadsheet exporter and importer, which share a pattern: check the path with `refusEnquete`, open it with `Database::OpenDatabase`, show a `LigneDEtape` while the work runs, and turn an `ErreurMoteur` into `erreur`. I'll follow that pattern. The matching itself lives in a separate module, `Doublons.h`, which the entry screen also uses, so here I just call `groupesEnDouble(*base)` once and format what it gives back. I close the base before writing output so the file is released quickly. I keep the step line in its own scope so it finishes before printing starts.

Each group gives the fiche numbers, joined with ", ", and the answers that identify the person. I trim every answer and drop the empty ones, so a missing birth date leaves no gap. The test expects exactly "Fiches 2, 6 : LEFEVRE helene" in that case. The test also shows that fiches 1, 5 and 9 are reported with the answers " dupont", "JEAN " and "12/03/1950", which shows the representative spellings come from the shared module, not from this command. The closing line is "Aucune fiche en double." for zero groups. Otherwise it is "%1 groupe%2 de fiches en double." with an "s" after 1.

The tests should check the full output for a mixed survey: fully blank fiches must not group together, and a different birth date must split a group. They should check that the file's bytes are unchanged afterwards. For a text file and for a missing file, they should check exit code 2, an error message that names the file, and empty standard output. The command still needs to be registered in the dispatch table and the help text, probably beside `stats`.